Saving a whole text file is not handled the same way everywhere. The feature matrix's Save truncates and rewrites the file in place. The string array and colour palette saves use a scratch file but fall back to rewriting in place. Any of these can leave a half-written file or lose the old one. Every such save should either fully replace the file or leave it untouched.

TStringArray::SaveAsXMLFile and TColorArray::StoreOnFile each build a FileName + ".~vyrtmp" scratch file, write it and call detail::ReplaceNativeFile. When the scratch file cannot be created or cannot replace the target, they quietly rewrite the target in place, which undoes the guarantee. TFeatureMatrix::Save never tries a scratch file at all. I want one helper in detail, SaveTextFile, that takes the file name and a writer callback. It opens a scratch file in FileName's folder, so the swap can happen in one step, and lets the callback fill a TextFile. Then it either replaces FileName or removes the scratch file and rethrows, with no in-place fallback. How this behaves for a link target still needs a look.

The helper has to attach a TextFile to a native file it opened itself. So TextFile gets a private Start(TMode) and the helper becomes a friend. That needs a forward declaration of TextFile ahead of detail, and <functional>. The callers shrink to a single call. TColorArray's writer reports failure as a bool, so it throws a local WriteFailed type to trigger the cleanup, and StoreOnFile maps that, and std::exception, to false. Tests should check that a writer that throws leaves the old contents intact and no scratch file behind, and that a successful save replaces the contents.